Recognising a document's type today also writes the result into the global configuration's file type. So the type of the shown document lives in global state that any later recognition can overwrite. Recognition should report the type it found, so the type can belong to the document itself.

In the shared text-page dispatcher, QMXM_View_CheckFType calls type.Recognise and returns the object pointer on success. Each Recognise helper, for plain text, headers and XML, sets konfig.FileType as a side effect, and the AmigaGuide and ADoc classes do the same. As a result the caller learns only which object matched. The actual type sits in a global, and code such as ShownWhole and the index printer reads it there. That breaks as soon as a second recognition runs while another document is shown.

My fix is to have CheckFType return the type code itself, with 0 meaning no match. TextPageType gains a Code field, so each text class passes TYPE_FTXT, TYPE_HDOC or TYPE_FXML, and Recognise becomes a pure predicate. I drop the konfig include. The caller that issues CheckFType probably has to change, because it now gets a code rather than an object pointer. It should store the code on the Baza as FileType. A test should open two kinds of file and check that each shown document reports its own type.